The sources are not formatted to a single shared style. Some statements in the event tests and the sign-pen code are wrapped early, as if for a narrower column, and others are wrapped differently. That makes diffs noisy and review harder. The code should be reformatted to the project's configured formatter output with no change in behaviour.

The Event test file has two kinds of wrapping that don't match what the formatter now produces. The SCOPED_TRACE message in WaitResultsFollowResetModeAndInitialState breaks its stream chain after the initiallySet value. In the two waiter loops, the closing of the lambda passed to waiter.Start sits on the same line as the expected 0 in ASSERT_EQ. The sign-pen code has the same drift: the hostProgram_ assignment, the Request call in OpenDevice and the UTK_Log_Print call in StartHost are all split earlier than a wider column limit needs. I think the cause is a formatter setting, probably the column limit, that the code was never reformatted against.

I won't hand-tune the layout, because hand-tuning would drift again. Instead I'll run the formatter over the affected files and accept what it emits. That includes the odd-looking placement of the expected 0 under ASSERT_EQ after a lambda argument, which is simply what the tool produces. Only whitespace and line breaks change. Every token, argument order, format string and assertion stays the same. No new test applies, but the existing Event tests should still build and pass unchanged.